When the secretary opens the print preview of the one-page card, clicks Tisk, picks "Sudé stránky" in the print dialog with the mouse and presses OK, there is no even page to print. She should get one box saying exactly "Mezi vybranými stránkami není žádná sudá. Nic nebylo vytištěno." While that box is up, the card's page must stay visibly painted beside it. After OK, the page must still be there and no job may reach the printer. No test covers this today, so a regression to a blank or half-repainted preview under the box would go unnoticed.

The existing test ThePageStaysPaintedBehindTheExportsWindowsAndBoxes already measures what I need. Its local lambda `page` grabs the preview workspace from the screen and skips the rectangle of the window on top. It counts pure white pixels as paper and pixels with gray below 96 as text, and calls it text when there are more than 50 dark pixels. It returns the white share of what lies beside the window. Because it is a lambda capturing `preview` from that one test, no other test can reuse it.

I will hoist the lambda into a free function that takes the preview form explicitly, with the same arithmetic, and leave `page` in the export test as a one-line forward to it. That keeps a single definition of "the page is painted". Copying the loop into the new test would let the two thresholds drift apart. I also need to be able to pass an empty rectangle, so the function can check the whole workspace once the box is gone. `QRect().contains` is false for every point, so nothing gets excluded.

The new test has to print without touching a real printer. I will install a recording backend with one printer, "Kancelář", using the fixture's printer caps. I will call frxFreePrinters before and after, so the cached printer list is rebuilt from the fake backend and later rebuilt again for other tests. A scope guard restores the null backend. At the end, the backend's job list must be empty; that proves "Nic nebylo vytištěno" is true and not just text in a box.

The dialogs are driven through the modal script. The half-year question is answered as usual. In frxPrintDialog, I wait until the form is exposed and active, then click the PrintPagesCB arrow with a real X click near its right edge. Next I wait for the open list's row 2 to have a rectangle, click its centre, and wait for the list to close. I check that the combo now reads "Sudé stránky" before pressing OkB, so a reordered list fails loudly instead of silently testing the wrong choice. The mouse path matters here because selection by mouse in an open list is what the secretary does, and it is probably where the preview lost its paint.

The message box driver records each text. Inside the box's own event loop, it waits until more than 20 % of the workspace beside the box frame is white paper with text on it; the preview may paint late, so I wait instead of sampling once. If KAROMIL_SHOT_DIR is set, it saves the preview and box area as a PNG for inspection, then clicks Ok. In the preview script, I wait for the preview to finish preparing with exactly one page and an enabled PrintB, then click it. I then wait for the box to have come and gone, with no modal widget left and the preview active again, and repeat the paper check over the whole workspace before cancelling the preview.

The test should pin down that the preview was actually reached and that the box ran exactly once. It should also pin the exact Czech sentence as the only text seen, and confirm that no print job was recorded. Whether the print path already produces this box in this situation is something I still need to look at alongside the page-list checking code that is being shared between the print and export dialogs.